When a template is inserted into an SMS being written, its text runs into the neighbouring words, for example "at 9" followed directly by "I'll". Users then have to add the spaces by hand. Inserted text should stay apart from the words around it, with no space added next to white space or between two Chinese, Japanese or Korean characters.

A second problem: after deleting recipients, the now-disabled Delete button passes focus on to Clear, so a further key press could clear the whole list. Focus should return to the recipients list instead.

Right now InsertText calls insertPlainText with ShownText(text), so the template goes in exactly as written, right against whatever is before or after it. Instead I take the editor's cursor and plain text. I compare the character before the selection start with the template's first character, and the template's last character with the character at the selection end. I add a space on each side where SpaceBetween says one is needed. Using the selection bounds means a replaced selection is judged against the text that remains. I check bounds so nothing is read before position 0 or past the end. I return early on empty text, since front() and back() would be invalid then. Afterwards I call setTextCursor so the caret ends up after the insertion. The character rule sits in shared logic so it can be tested without the UI. The test should pin down digits and punctuation next to letters, blanks including the ideographic space, and the wide/wide, wide/narrow and narrow/wide pairs.

In DeleteRecipients, FillList disables the Delete button when nothing is selected, and Qt then moves focus to the next widget, which is Clear. An explicit List()->setFocus() avoids that. The read-SMS delete has the same issue and gets the same fix.